Layout on the simulated UI only happens when something asks for it, such as a hit test. Frames read by tasks and timers can be stale after constraints change. The run loop should run a layout phase at the end of each main-thread turn, as the phone does before it commits a frame. That way every later task sees up-to-date frames, and the run loop should offer a way to hook work onto that moment.

At present, windows are laid out only inside hitTestWindows, which calls layoutIfNeeded on every visible window before hit testing. A task that changes a constraint and a later task that reads a frame see no pass in between. The fix is to give RunLoop a list of turn observers, held for the life of the process and called on the main thread only. They run after each main task, after each timer that fires on the main queue (not after one that is handed to another queue), and when runFor, runUntil or drain begins, because entering a run ends the turn of the code that started it. UIApplication registers one that lays out its windows. The observers are looped over by index because an observer may add another.

The run loop test needs an observer that writes only while watched, because it cannot be removed. It should check the order "turn", "task", "turn", "timer", "turn" for a task plus a timer one second out inside a two-second run.